When several detected dotenv files are uploaded together, the status message only says how many variables came from how many files. The upload now puts each file into the vault of its own folder, so users can't tell how many vaults received the import. The status should also report how many vaults were involved. Folders that are the same, apart from Unicode normalization, count as one vault.

Right now `uploadedFiles` adds up the variables across the files and calls `importedFiles(variableCount, files.size())`. That produces "Imported N variables from M files". The upload now sends each file into the vault of its own folder, and that folder comes from `DetectedFileVault::of`. So the message should say how many vaults that is. I'll give `importedFiles` a third parameter, `vaultCount`, and have it append " into K vaults". Any other callers of `importedFiles` will need updating, and that still needs a look.

To get the count, I'll collect each file's vault folder in a `std::set<std::string>`. I'll take the folder from `DetectedFileVault::of(file, std::nullopt).projectPath` and not from raw `file.projectPath`, so the count matches the folder the import actually uses. The root name only affects the vault's name, so passing nullopt is probably fine for the path. I'll normalize each key with `text::toNfc`, because the grouping code in UploadChoices also compares folders in NFC. Two spellings of one folder must count as a single vault. A test should pin this: two files in NFC and NFD forms of the same folder report 1 vault, two distinct folders report 2, and the multi-line "left out" suffix still follows.